Several places that build XML each work around slow child appending the same way: they build the list back to front and prepend each element, with a repeated comment explaining why. The wanted outcome is one shared, ordered way to hand a parent all its children at once. Output must stay the same and large files must stay fast.

Today cleanProperties collects the kept value elements in the vector kept. It then walks kept in reverse and prepends each released element to a new kFileTag element, because appending walks every sibling. The window settings writer, the presets document writer and the XML input's end-element handler each repeat that reverse walk, using prependChildElement or insertChildElement at index 0. I want one helper, adoptChildrenInOrder in XmlChildren.h, that takes a parent and a vector of owned children and gives them over in forward order. Then each caller just collects elements and calls it, and the reason for the workaround lives in a single place.

In this file the call replaces the loop and its comment, and the include is added. kept is probably left holding released pointers or emptied afterward; I need to check what the helper leaves behind. An empty kept must still yield an empty root. A test should confirm that child order matches the input order and that a large child count is still quick.